Percentiles and medians in the table report come out wrong when the two values they fall between are huge and of opposite signs. For -1e308 and 1e308 the median comes out as infinity, not 0, because the gap between the neighbours does not fit in a double. Such figures should be finite and as close as the arithmetic allows. Figures that are correct today must stay exactly the same, and the result must not depend on which standard library the tool is built with. The tests' reference model has to agree with the tool.

This file holds the tests' own reference model, model_row, which works out the figure each statistic column should show. For a percentile it sorts the values and finds the rank h. It takes low and high as the neighbours at that rank. If fraction is 0 or the two are equal it gives low. Otherwise it gives low + fraction * (high - low). The tool's value_figures uses the same formula, and both fail the same way. When low and high lie far apart on either side of zero, high - low overflows to infinity. So -1e308 and 1e308 give a median of infinity when it should be 0.

The fix in the tool is to keep a + f(b - a) wherever the span is finite and fall back to a(1 - f) + b f only when it is not. Neither term of the fallback can overflow. I keep the first form rather than switching to the second everywhere, because it is the closer of the two. It also leaves every figure that was finite before bit for bit the same. I write it out by hand rather than calling std::lerp, so the figure does not depend on the standard library. model_row has to follow the same rule, with the same test on std::isfinite(span) and the same fallback. Otherwise the model and the tool would disagree on exactly the inputs this is about.

Edge cases. When the neighbours are equal, even both 1e308, the low == high branch still returns low, and a fraction of 0 still returns low. Denormals have a finite span, so they keep the old form: tiny and 3·tiny give 2·tiny, and -tiny and tiny give 0. When high is infinite the span is infinite. The fallback then gives low(1 - f) + inf·f, which is inf, as before. The largest doubles, -max and max, must give -max/2, 0 and max/2 at p25, the median and p75.

I also add a test that runs count_table on small value lists, each with a weight of 1 and NaN as no-data. It checks every listed percentile column against an expected figure, in the single row and in the totals. Cases that must stay as they were use exact equality: equal huge neighbours, whole ranks between huge values (p0, median, p100), denormals, and small values of both signs. The same goes for any expected infinity. Cases where rounding can drift are checked within a relative tolerance set for each case. These are huge values of both signs at the median and p99.999, the largest doubles, the step up to an infinity, and values spread from -1e9 to 1e15 at p10 and p90. The test also asserts that every figure is a number and not some other form.

The tool's change lives in interpolate in another file. I still need to check that any other place that interpolates between neighbours goes through it and not the old inline formula.